The server bench only measures one kind of pressure: ten real clients beside ten addresses that send hellos and never a pose. Its clients also speak the bare hello and pose, so they no longer follow the protocol the game uses now, where the server answers a first hello with a number the client must echo. The bench should drive honest clients exactly as the game does. Next to them it should add a steady hello flood from many addresses and one address that joins and leaves as fast as it can.

For each run it should report:
- whether any honest client was refused or dropped
- the longest wait for a welcome
- how many arrivals honest clients were told of
- the server's CPU time and memory
- the bytes the server sends back per byte received, for honest and hostile traffic separately

Today the bench opens 20 sockets. The first ten are real clients that start saying hello one second in, then resend every 0.7 s until welcomed and every 2 s after that, and send a pose on a shared 50 ms schedule. The other ten are squatters that send a hello every 0.5 s. Every hello and pose is the fixed-size bare message. The bench counts welcomes, "full" replies, world messages and departures of real clients. The exit code depends only on no real client being kept out and each seeing nine others at the end.

With the server now sending a challenge, these honest clients would never show they own their address. So each honest peer has to read the challenge, take the number at offset 5 and send its hello again at once. It appends that number to every later hello and pose. The welcome can carry a refreshed number at offset 7 when it is long enough, and world messages carry one at offset 5. An honest peer adopts the latter only once it already holds a number. The buffers grow by the cookie size, and the hello length now comes from what the writer returns rather than from sizeof.

The bench also needs more kinds of peer, so I replace the real flag with a kind: honest, squatter, flood or churn. I add one send helper that goes to a shared server address and counts the bytes each peer sends. The flood is 25 addresses, each with a hello every 0.125 s, for 200 a second in total. Their starts are staggered 5 ms apart so they do not arrive in one burst. The churn is a single address with eight ports in turn. Every 4 ms it sends a bare hello, a pose with a fresh sequence number and a bye. If the schedule falls more than 0.1 s behind, it resets instead of bursting. Honest clients now start at three seconds, so that the squatters and the flood are in place first. Poll waits 1 ms instead of 2 so the churn can keep close to its pace. Hostile peers never echo anything; that is the point of them. I count bytes on the bench's side per kind, rather than instrumenting the server, so that the sent-per-received ratio falls out of plain sums.

Some details need care. A "full" reply only clears the slot of an honest peer, since hostile peers do not track one. Arrival and departure messages index a per-peer table by the byte at offset 5, so both check it against NET_MAX_PLAYERS first. An arrival counts only when that player was not already known, and a departure clears the entry. A player who leaves and comes back therefore counts again, which is what I want to see if churn leaks into honest clients' views. With 53 peers, the array becomes static and is sized by one constant that is also used for the poll set.

The report gives per-peer lines for honest clients and the total churn cycles. For each kind it shows welcomes, "full" replies, bytes sent and received, and the received-per-sent ratio. It also gives refusals, the longest wait and the most arrivals any honest client was told of. The exit code stays as it was: no honest client refused and none blind.

Beside this, the unit tests and the online test have to speak the challenge too, and they do so in their own files. When I run the bench I want to see all ten honest clients welcomed within a few of their 0.7 s retries and never dropped. Each should end up seeing nine others, and the arrivals told should stay near nine despite the churn. The hostile kinds should get few or no welcomes and a small received-per-sent ratio, while server CPU and memory stay flat across windows.